The frameless-window drag helper is named `WindowDragger`. That breaks the T-prefix convention that the project's other shared classes follow, such as `THardwareFacts` and the `ground/t*` headers. The helper and its header should be renamed to match, and every dialog that uses it should keep working exactly as it does now.

Today `WindowDragger` sits in `ui/windowdragger.h`. It is a QObject parented to a handle widget. It installs itself as an event filter on that handle and ignores events for any other object, which lets frameless dialogs be moved by dragging the handle. AboutDialog, UpdateDialog and PopupDialog each create one with `new WindowDragger(...)`, on the logo container or the title. The other shared classes use a T prefix, so this name is out of line. I'm doing a plain rename to `TWindowDragger` in `ui/twindowdragger.h` and changing no behaviour. I'm not keeping a typedef or a forwarding header under the old name, because that would only keep the inconsistency alive.

The header and source file move, and the constructor, the `eventFilter` definition and the class declaration get the new name. Every include and construction site has to switch over. Beyond the three dialogs I know about, the build system's source list probably names the old files and needs a look. A search for any remaining `WindowDragger` or `windowdragger.h` should catch stragglers. A clean build that links is the main check. After that, dragging each of these dialogs by its handle should still move the window.